During ScanOnLine and ScanOnCircle with a touch probe, the machine goes from one probed point to the next in a single straight move between their approach positions. On an outside arc with a coarse step, that straight line sags towards the part. With a large enough step the tip can cut into the material between points and give an unexpected touch or a crash. The travel between points should follow the planned path closely enough that the tip keeps at least half its margin clear of the surface. Lines, bores and plane circles should behave as they do now.

At present PlanLine and PlanCircle fill a std::vector of ScanPoint and keep nothing else. PlanLine interpolates start + t·span and pins the last point to end exactly. PlanCircle rotates the radial unit vector by Radians(delta·i/n) and tilts the normal by sfa through cs and sn. After retracting from point job.next, DoScan goes straight to BeginScanPoint for the next point, so the motion between two points is one straight chord. Once the list is built, the engine cannot ask where the path runs between two points, so it cannot place anything in between.

Here is the problem. The approach positions sit clearance = job.offset + approach off the surface along each normal. On an outside arc, the chord between two of them dips towards the material at its middle. The dip grows with the angular step. With a 12.7 mm radius, 2 mm off and 30° steps, it reaches about 0.5 mm, which uses up the whole clearance the tip has. On a line the chord stays on the offset path. On a bore (sfa 180) it bows away from the material. On a plane circle (sfa 90) the normal is z, so the radial dip does not count towards the part.

I plan to make the plan a path object instead of a list. ScanPath keeps the points and also the line or circle parameters (origin, step vector, or x/y/z, radius, angle per point, cs, sn). At(t) then gives the position and normal for any real t, and the points themselves are built through At. From that, MovesBetween(path, k, clearance, margin) starts at one move and doubles. For each m it offsets At(k), At(k+1/m) and At(k+1/(2m)), and measures how far the chord's midpoint lies below the offset path along the middle normal. It stops when that is no worse than -margin/2. I could have used a closed-form sag formula for arcs, but going through At covers lines, bores, planes and any tilt in one test. I also don't want to add more probed points, because that would change the measurement. Extra moves change only the travel. Checking only the first of the m moves is enough because every segment of a line or an arc is alike. The count is capped at kMaxMovesBetween (64). A cap reached that way is returned unchecked, so it bounds the work and the motion count and does not guarantee clearance.

Some edge cases. The margin passed in is max(approach - tip radius, 0). When the approach is no more than the tip radius, the margin is 0, and any outside arc runs to the cap. For a full circle the points stop one short of 360°, and DoScan finishes after the last point, so nothing is computed past the end. Building circle points from t·angle instead of Radians(delta·i/n) changes rounding slightly. The existing path tests compare with tolerances, so that should be fine, though I'll confirm.

In the engine, DoScan needs a step 6 for "on the way". After step 5 retracts, it computes job.vias, and NextVia issues every via move except the last at scan speed. The final move is then the one that begins the next point's approach. The up-front travel check covers only the points, so each via target also needs its own limits check before it moves. Job needs fields for vias and via, and job.scan becomes a ScanPath. Every other user of job.scan and of PlanScan's output still needs a look.

Tests should cover the same cases on a 12.7 mm arc with 2 mm clearance and a 0.5 mm margin. A line needs one move. A 30° outside arc needs two, a 5° arc needs one, and a bore and a plane at 90° need one each. They should also pin that At(0.5) on a 90° arc lands on the arc at 45°, with the radial normal there, and the existing line and circle tests should move over to the points member.